The printer-stage report in PrinterLink::reporteEtapa still builds its "Error: " and "Estatus: " labels from inline string literals. Every other user-facing text is moving into the shared core::texts catalogue. These labels should come from that same place, so the wording stays consistent and can be changed in one spot.

PrinterLink::reporteEtapa builds its message from several parts. The stage prefix and the stage number come from core::texts::kEtapaPrefijo and Formato::TextoNumero. After a carriage return it adds a hard-coded "Error: " and the ErrorImpresora number. When largo is set, it also adds "Estatus: " and EstatusImpresora. The prefix already comes from the catalogue but the two labels are literals, and PrinterActions::report writes the same two literals itself in the failed-X-report message. So the wording is duplicated in at least two places.

I'll use shared label constants in core::texts, kErrorLabel and kStatusLabel, holding exactly the current strings with their trailing space, and point both callers at them. This is better than a small helper here, because PrinterActions builds a different message and only needs the labels. The output must not change. A test should check reporteEtapa with largo false and true: the text stays byte-for-byte the same, including the '\r' separators and "Error: "/"Estatus: ".